The platform directory is one flat pile that mixes window-system wrappers (device contexts, drop targets, window threads) with plain OS services (files, debug output, message presenters, child processes). Split it so that code which needs no GUI can use platform services without pulling in GUI headers, and so each dependency is obvious from the include path.

Right now this file includes DebugOutput, DeviceContext, FileDropTarget, MessagePresenter, RegularFile and WindowThread, all straight from the platform directory. Nothing in the path says which of these tie the file to the GUI layer. The headers themselves are split into a core group and a gui group. DebugOutput, MessagePresenter and RegularFile go to core. DeviceContext, FileDropTarget and WindowThread go to gui. This file uses both groups, so it takes both prefixes.

I am not leaving forwarding headers at the old paths. Stubs would keep the mixed dependency hidden, and a hard break makes the compiler point out every stale include. So every includer gets updated: the profile store, the uninstall code, the gallery tools, the kxlib widgets and the tests. CMessageDialog also moves under kxlib/ui. The build include paths and header lists probably need a look as well. A full build of the GUI targets and the non-GUI targets should confirm the move. Ideally, a core-only target also compiles without any gui header reachable.